tessaro-cli does not check the installation at start the way the program does. A missing or damaged installed file, such as the reference database, stays as it is. The CLI should silently bring back from the installation what it can, then name on standard error whatever is still missing and carry on.

The CLI's main builds TFormMain, checks loadedOk, and then goes straight to the Driver. It never runs the installation check that the program performs on start. offerRepairAtStart is no use here, because it asks the user a question and may launch the repair tool, and a CLI has nobody to answer. So I am splitting out the silent part as Installation::restoreFromInstallation. It repairs what it can and returns the entries that are still missing. offerRepairAtStart keeps its question and repair step and now calls this function first. The CLI calls it right after loadedOk and continues even if entries are left over.

Entries can carry %homepath%, so for the message I map each one through localPath. If localPath comes back empty, as it does for a refused entry, I print the raw entry instead. The list goes to stderr, separated by commas. A test should run the CLI in two cases, with the file present in the installation and with it missing everywhere. It should check that nothing is asked, no repair is launched, the restorable file comes back, and the still-missing one is named on stderr.